A graph of a period leaves out readings whose stored date is written differently, such as " 2021/03/01 06:00:00", with slashes or a leading blank. Those readings fall inside the period, so they should appear. Dates stored the usual dash way must still be selected as before.

LoadGraphData narrows rows in SQL by comparing the text of TheDate against dayText of the start date and dayText of the end date plus 'U'. That only works when the stored text sorts like the canonical dash form. A value with "/" between the parts, or with a blank in front, sorts elsewhere as a string, so the range test drops it before the code after the query ever sees its real instant. A test row in periodEndsByInstant_data asks that " 2021/03/01 06:00:00" count as six o'clock within the period.

I keep the cheap range test for canonical rows and also let through any TheDate that does not GLOB '[0-9][0-9][0-9][0-9]-*'. Those are the rows the range cannot judge, and the parsed instant settles them afterwards. This keeps the index-friendly range instead of fetching every row. The later filtering probably already compares instants against the period, because the existing "an hour of one digit" row depends on that, but I still need to confirm it drops out-of-range non-dash rows. The extra TrainNumber condition follows with AND. Since the OR sits inside parentheses, it still applies to both kinds of row.